ConvertToLibraryMaterial accepts a TDocument but reads the material definition file using the global ProgramDocument's settings instead. The document the caller passes in should supply the settings, so the conversion works against that document and does not depend silently on the program-wide global.

ConvertToLibraryMaterial takes a TDocument& doc. It calls ReadMaterialFile twice: first into a scratch TMaterial named "library", then into the real material m. Both calls pass ProgramDocument.Settings. The function's signature suggests it works on the given document, but the settings come from the global. That is harmless while doc happens to be ProgramDocument, and wrong whenever it is not. The fix is to pass doc.Settings in both places. The same mismatch shows up in many other functions that take a document, such as ExportVideo, MoveCamera, SwapSceneYZ and RunGrassGenerator, so I am fixing them in the same sweep.

I am not adding a settings parameter. The function already receives the document, and the settings belong to it. Both reads must use the same source, or the scratch read and the real read could disagree. A test should convert a material against a document whose settings differ from the global's and check that those settings are the ones used.